When a save writes the new contents beside the file and then swaps them in, a save that is killed partway (a crash, SIGKILL, power loss) leaves a stray temporary file next to the user's file. Nothing ever removes it, so these leftovers pile up in users' folders. A save interrupted at any point should leave the directory as it was, holding only the old file, or as soon after as possible. File systems that cannot support this must still save as they do today, and saves written in place must be unaffected.

Today `Writer::open` handles a regular file with a single link, or one that does not exist yet, by calling `createUnique(m_path, m_temp, 0666)`. That creates a named sibling right away. The rest of the class reads an empty `m_temp` as meaning "written in place": `write` passes an offset only when `m_temp` is empty, `commit` truncates and skips the rename in that case, and `cancel` picks between unlinking the sibling and `restoreInPlace`. Because the sibling has a name from its first byte, a process killed before `commit` or `cancel` runs leaves that name on disk. No cleanup code can run after SIGKILL, so the fix has to be that the file has no name while it is incomplete.

On Linux I can get that by opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. The folder comes from the absolute path of `m_path`, round-tripped through `QFile`'s name encoding. The cost is that `m_temp` can no longer stand for "beside or in place", because an unnamed sibling has an empty `m_temp`. So I add a separate `m_sibling` flag in the header. `write`, `commit` and `cancel` test `!m_sibling` for in-place, and `m_temp` keeps only its narrower meaning: the sibling's name, once it has one.

The fallback needs care. Not every file system supports unnamed files, and those fail with errors such as EOPNOTSUPP. In that case I call `createUnique` as before. But EACCES, EPERM, EROFS, ENOSPC and EDQUOT would stop a named sibling in the same folder just as well. For those I skip the second attempt, which also leaves `errno` intact for the existing branch that chooses in-place writing when the folder refuses new files. In the path where the new file's ownership does not match and it is closed again, `unlink` must run only when `m_temp` is non-empty, since an unnamed file vanishes on close. `m_sibling` is reset there too.

Naming happens in `commit` through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For a file that did not exist, I link straight to `m_path`. `linkat` never overwrites, so that one call both names and publishes the file, and no rename is needed. When the target exists, the link fails with EEXIST. I then try random sibling names, probably using the same `randomSuffix` helper that `createUnique` relies on, up to 100 attempts while the error stays EEXIST, and rename the winner over `m_path`. `rename` stays because a link cannot replace an existing name. A kill between link and rename can still leave a named sibling, but that window is now only between two system calls instead of the whole write. If linking fails, `m_temp` is cleared and the failure is returned. A sibling that `createUnique` already named goes straight to the rename, as before. The `m_temp != m_path` test skips the rename once the file was linked directly.

`cancel` now branches on `m_sibling` and unlinks only a name that exists. Otherwise it tries `restoreInPlace` as before, and in both cases it clears `m_sibling`. I still need to check what `failure` does with the descriptor. It probably ends in `cancel`, which would cover the unlinked file and any half-named state.

Tests should check several things. A save interrupted after writing but before commit leaves no extra entry in the folder. A new file appears with the right contents and mode. An existing file is replaced and its other names are untouched. A folder on a file system without unnamed files still saves through a named sibling. A read-only or non-writable folder still falls back to writing in place. A cancelled save leaves the folder unchanged.